When a wheel fails to open, the code returned to callers depends on `errno` still holding the right value after the opener has cleaned up and logged, which is unreliable. Callers need a failure code they can trust: the node's errno when it can't be opened, a generic failure otherwise.

Today `open_wheel_port` signals failure by setting `errno` (ENOMEM, EIO, EBUSY) before returning null, or by leaving whatever `open_node` set. `open_wheel` then reads `errno` and passes on `-errno` only for ENOENT, ENAMETOOLONG or EACCES, otherwise -1. Between the failure and that read, the early return destroys the partly built `WheelPort`, closing the USB handle and node, and `log_message` may run. Any of these can overwrite `errno`, so the reported code is fragile. I'd rather have the opener hand back the code explicitly through an optional `int* error` out-parameter, defaulting to nullptr so existing callers keep compiling. Internally I bind a reference to either the caller's int or a local, set it to -1 up front, and set 0 only once identification succeeds.

Only the `open_node` failure captures `-errno`, read immediately after the call. Allocation failure reports -ENOMEM. The wrap, claim and info failures stay at -1, and their `errno` assignments go away. `open_wheel` then just returns `error`. The header comment must describe the new contract. Tests should pin a missing path yielding -ENOENT, a claim or identification failure yielding -1, success leaving `error` at 0, and the call still working without `error`.